Zero-length operations on the local byte buffer, and several test helpers that copy empty sample vectors, still call memmove, memcpy or memset. Often the pointer is null because the storage is empty, which is undefined behaviour. Empty consumes, appends and pads should be clean no-ops so sanitizer runs pass.

Today `TLocalBuffer::Consume` clamps `n` to `used_` and always calls `std::memmove`, even when `n` is 0. `Append` always copies `source.used_` bytes from `source.data_.data()`. `Pad` always calls `EnsureFree` and `std::memset`. When a buffer has never held anything, its `data_` is probably an empty vector. Its `data()` can then be null, and the C library functions need non-null pointers even when the size is zero. A sanitizer will likely flag this, and it is undefined behaviour whatever any one platform happens to do.

I'll return early in `Consume` and `Pad` when the count is zero. In `Append` I'll guard only the copy. That keeps the overrun assertion, the `used_` update and the reset of `source.used_` to 0. Skipping `EnsureFree(0)` in `Pad` costs nothing. The test helpers (`As16`, `ToBytes`, `Drain`, `Convert`, `AcmDecode`) do the same thing with empty vectors, so they need the same guard. A test should run empty `Consume`, `Append` and `Pad` calls under UBSan.